Drawing an image sheet cell that lies past the sheet's last cell should quietly draw nothing, even when the image is zoomed or rotated; today it trips up the zoom/rotate step. An image with no frames but hand-set cells in sheet mode also misbehaves: drawing it reaches into missing frames, and its width and height report the cell size. Such images should draw nothing and report 0 × 0.

In Image::renderImage, the guard checks only alpha, dst and frame >= size(), then picks frames[0].surface in sheet mode. If frames is empty but clipAreas was filled by hand, size() probably counts the cells, so frame 0 passes and frames[0] indexes an empty vector. So I check frames.empty() before frame >= size(). Next, the clip area for a cell past the end of the sheet has zero width or height, and SDL_gfx cannot zoom or rotate an empty picture. I return early when area.w or area.h is 0, right after the area is chosen and before the alpha setting and the transform. Guarding inside transform would still leave the unscaled path blitting an empty rectangle for no reason.

getWidth and getHeight have the same gap: in sheet mode they return clipAreas[0] without checking that there is a surface at all. I move the frames/surface check to the top of both, so an image without a sheet reports 0. The test should draw an empty cell at zoom 1 and at zoom 2 with a 30° angle and check the target pixel is untouched. It should also check that the bare sheet-mode image reports 0 × 0 and draws nothing.